When `--merge` refuses a set of study shards (mismatched or corrupt shards, or running out of memory), whatever it already wrote to standard output stays there. The caller is left with partial, misleading merged output beside an error. When standard output is a regular file that can be truncated, a refused merge should leave that file as it was before the merge began. Merging straight into a file should also stay efficient.

Right now `runMergeCommand` passes a writer to `mergeStudyShardFiles` that writes each piece of text to `out` as it arrives. On a `StudyMergeError` or `std::bad_alloc` it only reports and returns 1, so any text already emitted stays in the output. The merge appears to support two strategies, one that checks every shard first and one that writes while checking. Checking first means reading the shards twice. When output is a file, I would rather read once, write as I go, and on refusal truncate back to where output started. So I ask `out` for a take-back point, use `kWriteWhileChecking` only when I have one, and fall back to `kCheckFirst` otherwise, for example when output is a pipe.

There is a trap: if one of the shard files is the output file itself, writing while reading makes that shard grow under the reader. In that case I drop the take-back point, which puts the merge back on check-first. Truncation can fail, so I report that using `errno`. A catch-all handler also takes back the output and rethrows.

`StandardOutput` needs `takeBackPoint`, `takeBackTo` and `isFile`, and the merge needs the passes parameter. Those probably still need writing or checking. Tests should cover three cases. A refused merge into a file leaves the file at its earlier length. A pipe still gets nothing on refusal. Output that is also an input shard still merges correctly.